The X11 drag test only covers an editor opened inside the test process. Nothing checks the stand-alone vsthost command, whose editor runs in a process of its own. I want a session test that drags a band point of the Tessarin GEQ editor in the command's window with a real pointer. The command's edit log must then show one clean gesture on that band: a begin-edit, rising automated values, and an end-edit. The value the command reads back when the editor closes must match the last one. Finding the point on screen needs its own test too.

The fixture already has what a pointer session needs. It has an X display, a `Hand` that moves and clicks through XTest, and a `CaseEnvironment` that gives each case its own HOME, XDG folders and a PATH of one empty folder. `risingGesture` checks a list of `HostEdit`s for one begin-edit, rising values and one end-edit on a band. All of this is used against a `CEditorHost` inside the test process. The command-line host, where a user actually sees the editor, goes untested under a real pointer. `CaseEnvironment::commandPrefix` builds a "NAME='value' ..." string for command lines, but I don't think anything uses it. `CaseEnvironment` sets the variables in the test's own environment, so a child started through `std::system` or `popen` probably inherits them already. I'll drop the prefix and start the command by its full path, which the empty PATH requires anyway. A small `shellWord` quotes each path; the paths here hold no quote.

The main difficulty is knowing where the band point is inside another process's window without hard-coding layout. I'll run the command three times with the band set to 0.5, 0.5 plus `kProbeStep` and 0.5 minus it, and take a screenshot each time. Then `locatePoint` finds the spot halfway between the raised and lowered pictures. That is more robust than guessing coordinates from the plugin's drawing code. A read-out label that also changes between the pictures must not pull the result away. So I'll add a pure test on synthetic pictures: `bellPicture` draws a two-pixel bell stroke, a disc of radius 5 at the band, and a tiny label whose pixels depend on the height's sign. It checks three positions exactly, and checks that three identical pictures give an invalid spot.

For the session, I'll open the command under `popen` with the editor, 300 frames and an edit log. Per its comment, that is ten seconds of frames, enough time for the drag. The first line it prints must be "editor WxH open" with the screenshot's size. Before moving the pointer, I'll read the screen's top-left rectangle with `XGetImage` and compare it to the first picture, retrying up to 200 times 20 ms apart. This confirms the window sits at the corner and has been drawn, so the located point is valid on screen. A new `screen` helper does this and unpacks pixels into the same BGRX layout as `Picture`, which needs Xutil.h for `XGetPixel`.

The drag itself is press, eight steps of 5 pixels upward, then release, with a 70 ms pause between steps so that the child's event loop sees each move. The hand then parks. I'll collect the rest of the output, require a clean exit, and look for "edits logged to" plus the log path.

`parseEditLog` reads the log's lines: "automate" and "value" carry an index and a number, while "begin-edit" and "end-edit" carry only an index. An unknown word fails the test rather than being skipped. The checks are that `risingGesture` accepts the edits for `kBand` and that there are at least three edits. The first automated value must be above 0.5, which is probably the band's default since this run does not set it. The read-back map must hold exactly `kBand` mapped to the value just before the end-edit. That last check catches both extra parameters in the read-back and a host that reads the wrong value back.

The test needs both the host binary and the plugin. I'll wrap everything after the includes in `QOR_TESSARIN_GEQ`, so builds without the plugin compile none of the tests here. `QOR_VSTHOST` probably comes from the build alongside it; that still needs a look. The command's screenshot, set and log options, and `vsthost::readPng`, have to exist on the command's side as well.